The NT4 job tool only accepts binary netpbm images (P4, P5, P6) and rejects plain-text PBM, PGM and PPM files as "not a binary PBM, PGM or PPM file". The Unidrv tool beside it already reads all six netpbm kinds, so the same image works with one tool and fails with the other. I want the NT4 tool to accept P1, P2 and P3 as well, with its help text saying so. Both tools should read images the same way, with one maintained reader, so that fixes to one don't have to be repeated in the other.

Today this program has its own netpbm reader. ReadImage checks the magic, accepts only kinds 4, 5 and 6, and reads width, height and maxval through HeaderNumber. HeaderNumber skips blanks and comments, refuses values above 1000000, and expects exactly one blank after each number. Maxval must be between 1 and 255. The reader then sets width_dots, rows, rows_per_inch and colour on the InkPage. It rejects a page whose BytesPerRow exceeds kNt4ColourScanlineBytes or kNt4MonoScanlineMaxBytes, or whose height exceeds Nt4PageRows(rows_per_inch). P4 rows are copied straight into the black plane, with padding bits masked off. For P5 and P6, a dot is set wherever twice the sample is below maxval. The Unidrv tool has a second, separate reader, ReadPage, which is token based. It handles ASCII kinds and samples up to 65535, but it returns a string instead of a bool. So the two tools disagree on which files they accept.

The cause is simply two readers written independently. Extending ReadImage to parse ASCII samples would leave the duplication in place. So I'll move the reading into one shared place, a page-file header in hosts, expose a reader that fills an InkPage and reports an error string, and have both programs call it. Here that means ReadPageFile(path, rows_per_inch, &page, &error). It has the same shape as the old ReadImage, so the loop in main barely changes. DefaultModulePath also has a twin in the other tool, so I'll share a ModuleBesideProgram helper and pass the per-platform file name from main: QUILRY2.DLL on Windows, libquilry2.so elsewhere. I need to check that the helper still resolves the non-Windows module under ../lib relative to the program, as the old code and the usage text promise.

What I must not lose are the NT4-specific limits. The old reader enforced 1472 dots mono, 1488 colour, and the page-row limit that depends on rows per inch. The Unidrv reader used its own 1480-dot check. The shared reader has to get these limits from its caller, or the NT4 check has to live somewhere else, probably just before RenderNt4Job. I'll confirm where it ends up so that oversized images still produce a clear message rather than a bad job.

Edge cases to watch are the following. In P1, 1 is black, just as in P4, and the padding bits past the width in P4 must stay cleared. Comments can appear between header numbers. Binary kinds need exactly one whitespace byte after the last header number. A short file must produce an error that names the file. Plain PBM can legally run digits together without spaces, and a reader that works token by token may mishandle that, so I'll look at how the shared reader treats it. The old 255 maxval limit may loosen if the shared reader accepts 16-bit samples. That is fine, but the threshold has to stay "below half of maxval".

Outside the code, the usage text has to list P1/P4, P2/P5 and P3/P6 and drop the word "binary". The now-unused includes such as fstream may want a tidy-up, and the build has to compile the new shared source into both programs.

Tests should pin down several things. A P4 image and the same picture as P1 give an identical InkPage and identical job bytes, and so do P5 and P2, and P6 and P3. A width that is not a multiple of 8 leaves no stray dots. An image one dot too wide, or one row too tall for the chosen rows per inch, is still rejected. A truncated file reports an error instead of rendering.